Brisel reads its placement data only from the formats of the old toolchain: REP, CMP, MNT, BOM and TXT. It cannot take the placement file that current CAD tools produce, such as KiCad's .pos, an Altium export or a plain CSV. It also cannot write the table back out in a form those tools and spreadsheets open. Operators have to retype or convert coordinates by hand. Two things are wanted. The first is an "Apri posizioni" import that fills an empty table from such a file. The second is a "Salva posizioni" output that writes the table as a portable placement CSV, in UTF-8 and millimetres with a point for decimals. Both should be reachable from the window and by their command words.

This header declares the operations and the `kButtons` table. Each `Button` entry ties a group, a widget name, a caption, a command word, a help text and an operation together. It also records the controls the button reads and, for outputs, the control it writes. The table holds 21 entries in window order: imports first, then table operations, then outputs and checks. Today the imports are `importRep` through `importTxt`, tied to path boxes up to Edit8, as Edit9 is the ZIRKAN output. Nothing reads a CAD placement file and nothing writes one. The need is interoperability, not a bug.

I declare `importPlacements` beside the other imports and `writePlacements` beside `writeQpf`. I give each one a `kButtons` entry, so the array size goes from 21 to 23. The import sits in the imports group after the TXT import and reads `Controls::Edit10`, a tenth path row in the window. The output goes after the ZIRKAN viewer and writes `Controls::placementOutput`. The other outputs each have a fixed box in KSR.ini, which stays nine lines. I could add an eleventh box, but that would crowd the window for a file the operator usually names at the moment of saving. Instead I add a `CursorWord::path` kind. It marks an output whose file is chosen each time, and the window probably asks for it through a dialog. The form then needs a `run` overload that takes prepared `Controls`. The command word, `WORD=PATH`, carries the path on the command line. The new captions are plain strings and are not wrapped in `BRISEL_TRANSLATE_NOOP` for now.

On the writer's side, the header is `Ref,Val,Package,PosX,PosY,Rot,Side`. Cells are Latin-1, so I convert them to UTF-8. Every text field is quoted with inner quotes doubled, so a value like `1uF, 10V` stays one field. Numbers go through `to_chars` in fixed format, which gives the shortest text that reads back as the same float with a point regardless of locale. Column 4 carries the side as T or B and is written as top or bottom. Anything else is kept as typed, and an empty side stays empty. Every row converts before `AtomicFile` opens, so a non-numeric cell leaves the old file intact. Only rows that pass `isComponentRow` go out.

Beyond this header, the form needs `BU_Posizioni` and `BU_SalvaPosizioni` in `kFormButtons`. It also needs the Label11, Edit10 and Button23 row, with a start text of BOARD.pos. The Edit10 path lives in a separate brisel.ini, loaded in `FormCreate` and saved on close. `pathBoxFor` has to accept the POS, CSV and TSV extensions. The import has to handle a file whose columns it cannot tell: a `withColumns` retry uses the columns remembered for that header or asks the operator.

For tests, I want a table with a comma-bearing value, a quote in a footprint, an accented Latin-1 character, T, B and blank sides, and negative or fractional coordinates. The output must match byte for byte, including the CR LF line ends. Writing and then importing again should give the same cell texts. A non-numeric X must leave an existing file untouched. The button-table tests should see 23 entries with unique names and words.